The test that retrieves the largest script through a burst-delivering serial backend is flaky on loaded machines. When a frame is cut off at the end of a burst, the wait for the rest can exceed the host's timeouts. The test should stop failing because of machine load.

Right now the test sets the quiet timeout to 3000 ms and leaves the stale-frame bound at its default. BurstSerialBackend delivers data in bursts, so a frame can be split across two of them. On a loaded machine the next burst can arrive late enough that the host gives up: either the quiet timeout expires or, probably, the partial frame is dropped as stale. This test is meant to check that the whole script arrives when reads are larger than the ring. It is not meant to test timing, so neither timeout should decide the outcome.

I'll raise quietTimeout and staleFrameBound to 60000 ms each, values a loaded machine won't reach. I'll also add a comment saying a cut frame must wait for the next burst however late. staleFrameBound has to be an option that HostOptions actually exposes, so I need to check that it exists and that the host reads it. I'll leave serialAttempt at 1000 ms. The test's assertion stays the same: the retrieved script is complete.